Three places in the tests and the simulator each carry their own copy of the arithmetic that works out where a 5-byte relative call or jump lands. The copies can drift apart. There should be one shared way to resolve a branch target, and every caller should use it.

Right now this test's CallAtHookedOffset reads the opcode at the game's call site, which is PerFrameFunction() + 0x6F. It then memcpys the int32 displacement from site + 1 and returns site + 5 plus the sign-extended displacement. The simulator's CallTarget and the trampoline test's BranchTarget do the same computation. Each reads the displacement unaligned through memcpy and sign-extends it through intptr_t, so a backward branch resolves correctly. Three hand-rolled copies mean a later fix to one copy won't reach the others. I'm adding one Zorvik::branch_target(site) in a shared header and switching every caller to it. I'm not picking one of the existing helpers to expose, because each is local to its own file.

The opcode read stays in the test, because checking for 0xE8 is the caller's concern, not the resolver's. The simulator then no longer needs <cstring>, and its local CallTarget goes away. The trampoline test's BranchTarget helper goes too. The shared function needs its own test, and it should cover a negative displacement.